The Account Master sorts names by character code, so capitals come before small letters: "CST" lands before "Cash", and "RST" before "Rent". Users expect alphabetical order that ignores case, the same order the Account Ledger's list should use. Its Opening Balance column also disagrees with the ledger and the summary on which side an opening sits. The header says a negative value means credit, and the row tips say the same. The window should list names ignoring case and should name each opening's side the way the ledger does, so the same figure reads the same everywhere.

Right now the master window's list and its Account box come back in plain code-point order. That is why the tests expect "Bank", "CASH", "CST", "Cash", …, "RST", "Rent". Readers do not expect this. A name typed in lower case ends up stranded after every capitalised one, and the ledger window's box shows the same quirk. The ordering should ignore case in both places, so the expected lists become "CASH", "Cash", "CST" and "Rent", "RST", with "Salary" between "RST" and "SALES" in the ledger. I want the ordering done once in the shared account listing, not in each window. The new book-level test checks that the names list and the find result agree on a mixed-case set.

The sign convention is the more serious problem. The Opening Balance header tip says "-ve value stands for 'CREDIT'". The cell tip calls a negative amount "Credit" and anything else, zero included, "Debit". The ledger and the summary read the same stored opening the other way round. So one figure gets two different names depending on which window shows it. I will not write a second copy of the rule. The cell tip should call the same side-naming helper the ledger and summary rely on, and the header text becomes "-ve value stands for 'DEBIT'". After that, a positive opening such as Bank's 2,500.00 reads "Credit", and Rent's opening reads "Debit".

Zero is the edge case I need to settle. Under the old rule it fell on the non-negative branch and read "Debit". Under the shared rule it should read whatever the ledger gives a zero balance, and the test pins that as "Credit". I will keep that row in the test with its comment so nobody assumes zero gets a side of its own. The Name column must still have no tip, and only the Opening column header carries one.

The new ordering breaks the keyboard test that relies on it. Typing "r" now offers "Rent" before "RST", and Return leaves the list filtered to those two in that order. The step that moves down the popup and picks "RST" needs one more Down, because the first Down lands on "Rent". The assertion that "r" is never completed to a single name stays as it is. Only the expected order in it changes.

One more check in this file needs relaxing. The concurrent-change message test looks for "Bank was changed by <actor> " with a trailing space. That ties it to whatever text follows the actor's login. The point of the check is only that a server book names the login rather than the program's own name, so I match up to the actor name and no further. The title, the Yes/No buttons, the edit mode and the kept opening value stay as they are.

For tests, the master window should check the full case-insensitive name list, the count of 9 in the Account box, the new header tip, and the cell tips for Rent, Bank and the zero row. The ledger window should check its reordered box. The shared listing should be covered on its own with lower-case and mixed-case names, so both the names list and the grid rows follow the same order.